Two gaps in the export dialog. First, re-exporting frames under a name that was used before for a longer export leaves that export's extra frames and motion frames in the folder, such as sea_2.png, sea_10.png or sea_motion_0.png. The folder then holds a mixed, misleading sequence. These leftovers should be named in the one replace question and removed after "Ja", while files of other names such as seaside_3.png stay untouched. Second, the Bewegung box should let the user choose the kind of motion vectors, "Angepasst" (the default) or "Schritte", with room made for that row.

Today the export dialog's window is 610 high with "Abbrechen" and "Exportieren" at y 580. The Bewegung panel is 85 high and holds the motion checkbox, the y-sense row and the depth row. When an export would overwrite files, one question lists them. An export that writes only sea_0.png and sea_1.png says nothing about a sea_2.png or sea_10.png left by an earlier, longer run, or about sea_motion_0.png from a run with motion vectors. Those files stay behind, and anything that reads the folder as a numbered sequence takes them as part of the new set. That is the cause of the stale-frame problem: the export only thinks about the names it is about to write.

I want the files of an earlier export of the same base name to go into the same single question, not a second dialog. Silently deleting them would remove user files without warning. Leaving them is the bug. A separate prompt would break the "asks once" behaviour the existing AsksOnceAboutTheFilesItWouldReplace test already pins down. So the set of names to confirm grows, and after "Ja" the folder must hold exactly what the new export wrote.

The matching needs care. Indices are not single digits, so sea_10.png must be found as well as sea_2.png. Motion frames carry their own infix, so sea_motion_0.png belongs to the set. A different base that merely starts with the same letters, such as seaside_3.png, must be neither named nor removed. So the match probably has to require the base name followed by an underscore and a number, or by the motion part. The sea.json settings file and the new frames are replaced as before.

The second part is the motion vectors' kind. The header changes with it: cMotionHeight goes from 140 to 160, FloatMode gives way to MotionOffered and MotionOffered(kind), and a new row is built last from a separate source. In the layout test, the row therefore comes at the end of the gadget list. It is a panel inside Bewegung at y 60, holding a label "Art:" and two radios, "Angepasst" and "Schritte". The Bewegung panel grows from 85 to 105, the window from 610 to 630, and the two buttons move from 580 to 600. By default "Angepasst" is checked and "Schritte" is not. Greying out a kind the model cannot have is handled elsewhere; in this test file I only pin the layout and the default choice.

In the tests, the layout expectations change by those 20 pixels, and the new row and its default states join the list. I also reword the comment on the first moved buttons from "described" to "original", to match the header.

A new test covers the stale-frame case. It exports frames to sea.png and asserts exactly sea.json, sea_0.png and sea_1.png are written. It then plants sea_2.png, sea_10.png, sea_motion_0.png and seaside_3.png. It exports again to the same name, scripting "Ja". It checks that exactly one question was asked and that its text names each of the three stale files but not seaside_3.png. Last, it checks the folder holds exactly the new set plus seaside_3.png. This needs fstream for planting the files, so that include joins the file.